Reading a return file currently copies every line into a vector of strings before the bank readers see it. The readers only inspect the text, so the whole file is duplicated for nothing. They should work over the file's text without copying each line. Callers that already hold the lines as strings must keep working.

Today TBolBancoItau::LerRetorno400, like the other banks' LerRetorno400 and LerRetorno240 overrides, takes a const TBolLinhas&, which is a vector of std::string. The loop binds each detail line to a const std::string&. Nothing in the loop mutates or keeps the line. It only checks StartsWith and hands the text to the readers, so a view is enough. I will change the parameter to a type that holds views over the lines. It needs an implicit constructor from TBolLinhas so that callers holding strings still compile, with the views pointing into their strings. I considered passing std::span<const std::string> instead, but that still requires owned strings and so would not remove the copy.

Inside the loop the line becomes a std::string_view. StartsWith and reg::LineReader probably already accept views, but I still need to check that. The declarations in the base class, in the TBolBanco facade, and in HeaderDoRetorno change together. BTGPactual, Bancoob and Caixa change the same way. Lifetime is the edge case: the caller's text must outlive the read. Tests should run the Itau 400 reader both from a TBolLinhas and from views over a single buffer, and get the same titles either way. They should also confirm that the list is still cleared first.